When the archiver cannot read a device's stored read position, it silently treats it as zero, as if the device had never been read. The next archive pass then stores the journal again from the start and duplicates records. A position that cannot be read should be reported as a failure, and archiving of that device should stop rather than start over.

Today ReadStoredPosition builds a ReadPosition field by field from kFields. When ConnectDatabase returns nothing, the loop just continues. Each getter returns an int with no way to signal failure, so a missing JournalParam table or a failed query looks the same as 0. HoldsPosition has the same flaw. A failed read can compare equal to a zero position, so the check after a commit can agree by accident. The root cause is the getter signature. The database getters are moving to bool (int, int&), so the function-pointer member in PositionField has to follow that type.

I make ReadStoredPosition return bool and fill the position through an out parameter. It returns false on the first field that has no connection or whose getter fails. HoldsPosition also treats a failed getter as "does not hold". Partial values left in the position after a failure don't matter, because the caller gives up. Keeping a sentinel return value was the other option, but any int is a legitimate position, so no sentinel would be safe. The callers (ArchiveJournal and the journal view) need updating, and the view probably still shows 0. Tests should check that a dropped table makes the read fail, and that a getter failing at any step makes ReadStoredPosition return false.